The INI file wrapper's save-verification reaches into the document's internal struct to read the remembered modification time, so it has to include the private document header. The public engine interface should expose that remembered time so callers can stop depending on the document's layout.

Today cIniFile::Save takes m_pDocument->m_FileTime before writing. After each iniSave it compares that field again to decide whether the write took effect. That is the only reason the file includes config/IniDocument.h. The engine header already offers iniHasChanged, but that stats the file on disk and compares it to the remembered time. It answers a different question, so it can't replace a raw read of the stored value. I'll add a read-only accessor to the engine header. It takes a const document pointer, returns time_t, and brings in <ctime> for the type. It returns m_FileTime, or 0 for a null document.

The header comment should say the value is in whole seconds and is 0 before the first successful load or save. Save then switches to the accessor, and the IniDocument.h include goes away. Other users of that internal header probably need a look too.

Tests should pin down three cases: 0 for nullptr and for a fresh document, the file's mtime after load, and the updated value after save.